When an effect trigger fires before every unit has built its sprite, casts that look up their targets through sprites find none and end at once. One example is effect 388 on the demo map. The trigger should hold the effect back until every placed unit has its sprite, so that bursts and casts see the units that stand on the chosen tile.

Right now Spawn places the units, chooses a tile and fires on the first frame it can choose one. A unit that has a mapObject but no spriteObject yet still counts for choosing the tile, because its map object says where it stands. But the burst and the cast find their targets through sprites. So a cast that runs early sees an empty tile and ends immediately. I could teach every cast to fall back to map objects, but that touches many effects. It is simpler to make Spawn wait: if any live unit (id nonzero, with a mapObject) lacks its sprite, it returns and tries again next frame. This is the same retry-next-frame pattern ChooseTile already uses. Units with no mapObject should not block the effect.

This pushes the demo spawn from pass 4 to pass 5, so the battle expectations move by one pass, and I will add a case for 388. In the trigger unit test, I will leave unit 1 without a sprite for two frames and check that no event fires. Then I will give the sprite back and check that the spawn lands on unit 1's tile and that the target list gets written.